When a workstation dies without closing its connection, the server keeps its session open, and any record locks it held stay held. Other users then hit lock timeouts. The server should notice dead clients quickly and end their sessions so those locks are released.

Today the connection settings in kSafetyKeywords/kSafetyValues only protect the client side. connect_timeout, keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout make this process notice a dead server. The "options" entry only passes -c lock_timeout=10000, so a waiting lock gives up. None of this tells the server anything about a dead client. The server relies on its own TCP keepalive defaults, which are probably far too slow, so an orphaned backend keeps its row locks for a long time.

Each client opens its own session, so I can set the server's tcp_keepalives_idle, tcp_keepalives_interval, tcp_keepalives_count and tcp_user_timeout per session through the same "options" string. I'll match the client-side values of 10, 5, 3 and 30000. This is simpler than asking for a server-wide config change. The arrays must stay aligned, so "options" keeps its slot and lock_timeout stays in its string. One thing still needs a look: whether those GUCs are settable at session start on the deployed server. A test should open a connection and check that SHOW reports these values.